When the browser's capture thread check aborts just after the camera track has started, the page shows no error. It stays on its first frame, so the camera helpers and tests never retry and fail with a frozen view. This case should be detected from the browser's log and treated as a failed capture start that gets another attempt, the same as the "Could not start video source" error already is.

Today HeadlessBrowser::CaptureCheckFailed reads the current run's Log() and looks for "video_capture_pipewire.cc" together with "RaceDetected". The open and screenshot helpers only retry when the page reports an error, and the late-publish test checks for the failure only when the view carries an error. So an abort that lands after the track started, and leaves the page playing one frame with no error, waits out the full timeout and is never restarted. The fix is to watch the log while the run is going, not only afterwards. Calling CaptureCheckFailed from another thread reads through the browser object, so I'd rather split the matching out into a static ShowsCaptureCheckFailure that works on any text. A NextRunLogPath method then gives the output.log path of the run the next Open or Screenshot will start. That path is worked out through a RunFolder helper, which Launch uses too, so the two cannot drift apart.

In the helpers I take the path before Open and read the file inside the wait predicate. A missing file just means no failure yet. The retry decision becomes "not accepted" rather than "error present". The screenshot release thread also stops waiting when the log shows the abort. The test should cover a run with no page error, only the log marker and a stalled view, and check that it retries and then plays.